When liveries are scanned from real packages, those belonging to airlines that are missing from our small hand-kept airline table get filed as private liveries and are not placed under their airline. Examples are AJet (TKJ), Brussels Airlines (BEL) and Amerijet (AJT). This makes scans of real-world packs lose airline matching. We want these liveries filed under their own ICAO codes when the shipped database is in use. No invalid-airline-code report should be produced for them, and the scanned-liveries file should keep the correct airline, along with the cargo flag where the livery sets one.

Today the livery scan tests run against a test database, so the scanner only ever sees airline codes that the hand-kept table lists. Real packs contain liveries for carriers like TKJ, BEL and AJT. If the database has never heard of a code, the scan probably falls back to filing the livery as a private one and writes the code into the invalid-airline-codes report under the errors folder. The data sets shipped with the product are meant to cover these airlines. I want a test that proves the scan actually files them correctly once that shipped database has been read.

I'll build the fixture from the shipped data, not by extending the hand-kept test table. Adding three more codes by hand would only prove that hand-added codes work. The point is that the shipped file itself carries them. So the test reads the shipped dbase.xml text through the test support helper and writes it encrypted to the database file path. It then asserts that gf_readDbase succeeds and scans a small package tree. I'm adding it as a separate TEST_F in its own namespace block next to the existing LiveryScan tests, reusing configure, lfolder0 and the log.

The edge cases are in the cfg parsing. One entry quotes icao_airline and another leaves it bare (icao_airline = BEL), and the same goes for the type designator (B763 unquoted). Two fltsim entries share one aircraft.cfg, so both need to be picked up. The Amerijet entry has atc_parking_types of RAMP_CARGO, and that should carry through as the cargo flag in the saved file (c="true"). The AJet entry has GATE, so it shouldn't. Whether the shipped database also lists AJT as a cargo operator needs a look, but the parking type alone should probably set the flag either way.

The test should check several things. First, each title in gf_liveryTable maps back, through gf_airlineCodeText, to TKJ, BEL and AJT respectively. Second, no InvalidAirlineCodes.txt appears in the errors folder. Third, the text of the scanned-liveries file contains the airline, model and title attributes for the AJet livery, and the cargo attribute as well for the Amerijet one, so that reloading keeps the filing. Besides the new test, the file needs includes for the aircraft database, code tables and shipped-data helpers. Other tests, such as the airports registry ones, are being moved onto the fuller shipped data alongside this.